Wrapping a no-argument step with asAction and connecting it to a signal that carries arguments, such as QPushButton::clicked(bool), currently fails or calls the step wrongly. The slot should accept however many leading signal arguments the step can take, as Qt slots normally do.

Right now asAction returns a lambda that takes `auto &&...args` and forwards every one of them to step. That generic variadic lambda says it can be called with any argument list. Qt's connect works out how many signal arguments to pass by testing whether the functor can be called with the full list, then with fewer. Because the lambda accepts everything, Qt passes the full list, for example the bool from clicked. The body then tries `step(bool)` on a `[this]{...}` lambda, which fails to compile inside the body. An unconstrained signature never turns that into a substitution failure Qt could detect.

So I add a requires clause, `std::invocable<const F &, decltype(args)...>`. It is const F& because step is captured by value in a non-mutable lambda. With that, the lambda is callable only with argument counts the step supports, and Qt's probing finds the right count. I also write the return type as void. Otherwise the deduced return type would force the body to be instantiated during the check. That needs `<concepts>`. A test should connect clicked to a zero-argument step and to a one-bool step, and check both compile and run.